Once printing has started up fine, a print server that later stops answering can hang the application. Selecting a printer or checking margins against the current printer's page then waits without end. These calls should give up after the time limit set at start and report "The print system did not answer in time." When the server answers again, margin checks should work normally.

Today only the start-up probe is bounded. After a successful `Initialize`, `Apply` calls `UsePrinter` or `UseDefaultPrinter` directly, `HasDefaultPrinter` calls straight through, and margin validation reads the page geometry with no limit. A stalled server blocks the caller, which is probably the UI thread. I want one generic helper that reuses the stored `limitMs` instead of a separate timeout scheme per call. It runs the platform call on a detached thread and waits on a condition variable until the call finishes or the limit passes. On timeout it reports a new not-answering message and returns false. A late result is dropped, though whatever the call did to the printer remains. A limit of zero calls inline, and so does a failure to spawn the thread. The lambdas must capture the platform pointer and the selection by value so they outlive the caller. I still need to route the page-geometry read used by `ValidateMargins` through the same helper. In the Qt platform, `QPrinterInfo::printerInfo` should be queried outside the mutex, and the name re-checked afterwards. Otherwise a hung query would block other callers from getting the printer's name.

The fake platform needs a way to block `UsePrinter` and `CurrentPageGeometry` until `Release`. The test should then pin three things. While the fake is held, `ValidateMargins` returns Unavailable with the exact message text. Selecting the printer while held fails. After `Release`, validation is Valid again, so a hang does not leave the state broken.